The debugger port can today only be picked from the few values the core option offers, which is a problem when those ports are taken or when a test harness needs its own. Users want to give any real port from the environment, and have that override the `tarvel_gdb_port` option while it holds a valid port. Junk values should be ignored rather than misread. Separately, a debugger attached to the core cannot currently stop where a guest call returns.

Right now `run_monitored` skips the monitor whenever the pc is in the trap area or equals `kReturnSentinel`. That means a debugger never gets a `before_instruction` call at the point where a guest call hands control back, so it cannot stop there. I am dropping the sentinel from that condition and keeping only the trap-area exclusion, because trap-area passes belong to the call that reached the stub. I am also rewording the `ExecutionMonitor` comment so it says the sentinel is reported. Monitors that assumed every reported pc is a real instruction probably need a look.

For the port, I am adding a strict `parse_port` that the option and the environment both use. It accepts plain decimal from 1 to 65535 and nothing else. It rejects "disabled", the empty string, "0", "65536", a leading plus or minus, trailing whitespace and hex, so a stray value can never bind an odd port. `gdb_port_setting` reads the variable named by `kGdbPortVariable` first and uses it only if it parses. Otherwise it falls back to the `tarvel_gdb_port` option through the `OptionReader`, and with a null reader and no variable it yields nothing.

The test needs to pin down both ends of the range, each rejection case, the option alone, the null reader, the environment winning, and an invalid environment value falling back to the option. It uses `setenv` and `unsetenv`, so it needs `<cstdlib>`, and it clears the variable at the end so later tests do not see it.